Today, anyone who wants the sparse matrix-vector product to include the contact blocks has to dig the merged contact-triplet list out of the collision record themselves. They also have to fetch its count from the right slot of the host mirror's narrow-phase counters, on both host and device. Callers should instead be able to hand over the collision record directly and get the same result. That keeps the count lookup in one place rather than repeated, and possibly wrong, at each call site.

Right now `host_spmv` and `SparseMatrixProduct::device_spmv` both take a raw triplet list and an explicit count. A solver holding a `HostCollisionData` or `DeviceCollisionData` has to reach into `triplet.sa_cgA_contact_offdiag_triplet` itself. It also has to read `narrow_phase_count` at the triplet slot, which the header documents as index 5. I'll add overloads that take the collision record and forward to the existing ones. That keeps the kernels and the lock and consistency logic untouched. I won't change the existing signatures, because callers with ad-hoc triplet lists still need them.

There are two edge cases. First, the host mirror's counter vector may not be sized yet. A shared helper in the implementation will return 0 when `narrow_phase_count` is too short, rather than indexing past the end. Second, on the device side the contact buffer may be invalid. In that case I'll pass an empty `TripletView`, the same thing callers do today. The device count comes from the host mirror, which is why the device overload also takes `HostCollisionData`.

The header needs to include the collision-data header. The test should build a collision record holding the existing contacts and set the triplet slot to `num_contacts`. It should then check that both the host and device overloads match the dense product. For the device run, y should be refilled with junk first so that stale results can't pass.